The command-line tests are hard to maintain and can misbehave. The help check is tucked inside the test for wrong command lines. The two update tests each build their own large WSJT-X log in slightly different ways. The simulated WSJT-X logger runs as a forked child process, talks over pipes, and stays alive if a test leaves early. I want the help output checked in its own test and one shared way to build these logs. The logger should be simpler, stop reliably, and leave no stray process or open log descriptor behind.

Today `RefusesAWrongCommandLineWithItsUsage` loops over bad command lines and then also runs `--help` and checks its exit status and output. Those are two separate behaviours. If the help check fails, it is reported under the wrong name, so I split it into its own `HelpPrintsTheUsage` test. The help assertions themselves stay as they are.

Both `AnUpdateInterruptedAnywhereLeavesWholeLogs` and `KeepsEveryContactLoggedDuringUpdates` build a WSJT-X log inline, and the two builders have drifted apart. The interrupted test writes 20000 records, each with a 20-character comment, and merges every tenth. The other writes 200000 records without a comment and merges every hundredth, spreading dates over `i / 10000` and times over `i % 10000`. I fold them into one helper that takes the record count. It spreads the contacts over twenty days by dividing by `records / 20`, which reproduces the 200000 layout exactly. The interrupted test then needs a size that is still large enough to be killed mid-write without the comment field, so I give it 30000 records. The calls wrap at 90000, so 30000 stay distinct. With 1500 per day the dates run from 20231001 to 20231020, and the times stay six digits. The merge log becomes every hundredth contact instead of every tenth. That seems fine, since the test is about whole files, not merge volume. The count must stay a multiple of twenty, because `records / 20` divides it; the helper's comment does not say so.

The `Appender` is the larger piece. It forks a child that loops on a non-blocking read of a stop pipe and reports its count back over a second pipe. The parent waits on it with `waitpid`. Nothing cleans up if a test leaves before calling `stop()`, for example when an ASSERT fires, so the child keeps appending. Forking a running gtest process is also fragile. I replace it with a `std::thread`, an atomic stop flag and an `appended_` member. The destructor joins the thread if it is still joinable. The thread member is declared last so it starts only after `stop_` and `appended_` are initialised.

With a thread, the log descriptor lives in the test process itself. The batch front end is started from this same process, so it would inherit an open descriptor on the log and hold the log itself. Probably that would confuse whatever the front end does to notice other writers. So every open of the log uses `O_CLOEXEC`. The comment now says that, to the front end, the test process is the other program. I should also check that the front end's detection of open holders works when that holder is its parent, not a sibling. In keep-open mode the descriptor is now closed when the loop ends; the forked child never needed to close it.

`stop()` keeps its contract: it returns the count, or -1 when an open or write failed, because `appended_` stays -1 if the loop returns early. `callOf` is only used for building records, so I inline the call string and drop the helper. I should still confirm that `timesEachIn` produces the same `Y`-prefixed form. The sleep becomes `std::this_thread::sleep_for` for 3 ms.

The existing tests already pin down the behaviour. Every contact appended during four updates must appear exactly once, in both open-append-close and kept-open modes. An interrupted update must leave each log and its backup whole. I need the `<atomic>` include, and probably `<thread>` and `<utility>` if they are not already included.